A batch run always writes its output scores, and the run gives no account of what it changed. Users want a dry run that writes nothing but still reports each file as written, and a summary of each file's changes compared with its input. Then they can check a batch before committing to it.

Today writePlain and writeStaves in this header take only the host, the store and the output path. Both end in a shared commit that opens an AtomicFile, writes the buffer and puts the file in place. Nothing on that path can skip the write or see the encoded bytes. The batch context, ScoreIO and the Optimize, Unoptimize and beam contexts are each getting a CRunRecord pointer. So the writer needs one too: an optional CRunRecord* that defaults to nullptr, so callers that don't pass it keep their behaviour. I'd rather thread the record through than add separate dry-run writers, because the encoding paths should stay identical and only the final commit should differ.

In commit, when a record is present, I pass it the finished buffer and whether staves were renumbered. That is true for writeStaves and false for writePlain. If it is a dry run, commit returns 1 before touching the file. Hand-over paths in ScoreIO never reach these writers, so they stay as they are. Tests should pin down that a dry run creates no output yet returns 1, that a null record writes as before, and that the renumbered flag is correct for each writer.